The receive window's hex view always prints 16 bytes per line, each line led by an offset. In the narrow receive window those lines wrap and become hard to read, and with times on they are wider still. The hex view should fit the window as it is sized: 16 bytes with offsets when there is room, 8 with offsets when there is less, and 8 bare bytes when even that does not fit. When the view or the window's width changes, what the window already holds should be shown again in the new form. Offsets and notices must still come out right.

Today formatHex works to a fixed HexBytesPerLine. Every line gets hexLineStart(offset), and every byte is written as a space followed by two hex digits. reset() always sets offset_ back to zero. noticeLine() starts its line with newLine(), which goes only by the formatter's own lineOpen_. formatBatch hands back the text alone, so a caller cannot tell what it kept after trimming to the limit. All of this assumes the formatter is the only thing writing to the window and that it only ever runs forward over new data.

The layout has to come from the window's width in characters. I'll write the sums down once. A time mark "[    ms] " is 9 characters, an offset "00000000:" is 9, and each byte " XX" is 3. Without an offset the first byte needs no space before it, which is why that term is -1 rather than 0. hexLineWidth adds these up. hexLayoutFor tries 16 bytes with offsets, then 8 with offsets, and falls back to 8 without. I considered a continuous bytes-per-line count, but 16 and 8 keep the offsets round and easy to read, so I'll keep just those steps. If the window is narrower than even the bare 8-byte line, nothing fits and the lines wrap; the fallback accepts that. formatHex then reads the byte count and whether to show offsets from view_, and it writes the leading space only when the byte is not first on its line or offsets are on.

Showing the window again in another view needs something that keeps what was received and replays it through a fresh formatter. The receive_transcript header the panel now includes probably fills that role. Two things in the formatter must support it. Since the oldest text is dropped past the limit but the offsets carry on, reset takes the starting offset rather than zeroing. formatBatch also gets an optional out-parameter for the batch it actually showed, after trimming. That way the record matches the window, and its skip notice replays the same way.

The window can also hold the user's typing, which the formatter never sees, so its lineOpen_ cannot decide whether a notice needs a newline before it. The caller passes shownEndsLine instead, and after the notice lineOpen_ is false. skip is the formatter's own output and passes !lineOpen_. The panel has to supply shownEndsLine from the document itself. The panel also has to tell its own edits apart from the user's, and to watch the viewport's resize so it can re-show on a width change; both still need a careful look there.

In formatHex the check for a new line becomes hexColumn_ >= bytesPerLine instead of ==. A view change could leave hexColumn_ past a now-smaller line length, and the silence break also sets the column to the line length. The break after a quiet spell only happens with times on; that is unchanged.

Tests should pin the layout at its boundaries. Without times, 57 characters fits 16 bytes but 56 does not, 33 still fits 8 with offsets but 32 drops them, and with times the 16-byte line first fits at 66. They should also check that a computed line never exceeds the width once the width allows any layout. For the transcript: text, a notice mid-line, typing and erasing, shown in several views; then, after overflowing the limit, offsets that continue from where the kept text begins.